Under INDEPENDENTALLOC, an activity that holds only part of its requirements and waits for the rest needs its spanning resource, such as a van with RESRCDUR 2, held without a break. Otherwise others may see the van as free, or its booking may start at a time the loop has already passed. Waiting activities should stay among the candidates, and no resource level should go below zero.

Right now availability_test checks a whole trial for the trial activity. I want a narrower check that walks only the trial's requirement list, state->trial.trial_requirements, following q.next. It skips any requirement that is not spanning, per requirement_is_spanning. For the first spanning one that requirement_test rejects, it records q.resource in trial.delaying_resource and returns 0. Otherwise it returns 1. This is a separate function, not a flag on availability_test, so the full test and its ActivityRecord modification stay as they are. It also lets the hold extension ask only whether the spanning holds can continue.

Around it, time_step extends the spanning holds before moving availability to now. It does this only while now is no more than tol past STOPDATE, and it stops the loop if the extension sets stop or abandoned. rcs_try_overdue puts a partly allocated activity back among the candidates. Tests should pin down the dates with one van and with vans to spare, and check the case under a summary. They should also check that both candidate orders agree and that no A column goes negative.